The post window assumes every server allows 140 characters. That number is fixed in the counter and in the screen-reader description. Now that accounts can sign in to other kinds of servers, some allow longer posts and some set no limit at all. The window should count down from the signed-in server's real limit. When the server sets no limit, the counter should be hidden, so users are not told a wrong number.

Today TfrmPostTweet hard-codes 140 in four places. The constructor sets the counter to it, FormShow resets the counter to it, and rePostTweetKeyPress subtracts the text's UTF-16 length from it. The accessible description of rePostTweet also says "Up to 140 characters". Sign-in now reports the account's text limit through TSignedIn, so the window needs a way to accept it. I'll keep it in one member, FTextLimit, and add a public SetTextLimit that the main window can call after sign-in. I'll add TextLimit() for reading it back. The default comes from TTwitterServer::kDefaultTextLimit rather than a new literal. ResetCounter replaces the repeated reset.

SetTextLimit clamps negative input to 0 and treats 0 as "no limit". In that case it hides lblChars and drops the "Up to %1 characters" part of the description. The limit can change while the window holds text, for example text kept after Escape. So when the document is not empty, SetTextLimit recomputes the counter from the current text instead of resetting it to the full limit. The constructor calls SetTextLimit itself, so the initial state follows the same path. A test should cover three things: a limit of 0 hides the counter, a new limit with text present gives the limit minus the text length, and the description carries the number.